Every control-binding file has its own copy of the helper that wires a named display control and event to a free handler taking the Station. The frequency controls, the rotator controls and the controller controls each define one, and the exit button calls display.on directly with its own lambda. The copies have already drifted: some take a flag that marks the click as starting an exchange and some do not. I want one shared way to bind these handlers, so that every panel behaves the same and a future fix only has to be made once. What the user sees should stay exactly the same.

In this file, bindFrequencyHandlers uses a bind function from the anonymous namespace. It takes the Station, a control name as const char*, a ControlEvent and a plain function pointer void(*)(Station&). It registers a lambda on station.display that captures the station by reference and calls the handler. This copy has no startsExchange parameter, so it always relies on display.on's default for that argument. The rotator file's copy takes a std::string name and an optional startsExchange flag. The controller file builds the same thing as a local lambda inside bindControllerHandlers. The exit button calls display.on by hand and passes true.

The problem is duplication that has started to diverge. There are four spellings of the same idea with different signatures. Whoever adds the next panel has to choose one of them or write a fifth. If the capture or the exchange semantics ever change, every copy needs the same edit.

I'll add a single free function, bindHandler, in a station/handlers header. It takes the Station, the name, the event, the function pointer and an optional startsExchange that defaults to false. Every file includes that header and calls it. The Station-based signature fits these call sites better than a member on Display, because every handler here is a Station function and the lambda needs the Station captured, not the display. The frequency file's copy never passed the flag, so dropping it loses nothing. The rotator's lbl_calib binding and the exit button both pass true, so the shared function has to keep that parameter. I'm assuming display.on's own default for startsExchange is false, because the rotator's and controller's copies defaulted to false and the frequency path simply omitted it. I still need to check that against Display's declaration so that no binding changes behaviour. The name parameter probably works best as const std::string&, or as something that accepts both const char* and std::string, so the rotator's loop variable and the string literals all convert cleanly.

Lifetime is the main edge case. The lambda captures the station by reference, as all the old copies did, so handlers must not outlive the Station. Nothing changes there, but the shared function should keep capturing by reference and not by copy. The old helpers lived in anonymous namespaces or inside a function, so they never clashed. The new bindHandler is in the orvant namespace and has to avoid clashing with any other bindHandler overload. bindCheckBox and watchEnterKey in the rotator file stay local, because they are different shapes of binding.

Beyond this file, I need to make the same switch in the rotator controls, the controller controls and the exit-button binding. I have to remove each local helper so that no stale copy is left behind. The new header and its implementation need to be added to the build.

A test should bind a handler through bindHandler, fire the control's event on the display and check that the handler ran with the right Station. A second case should confirm that startsExchange passes through when it is true and stays at its default when it is left out. For the wiring itself, a check that lbl_DopCor's DblClick still reaches lbl_DopCor_DblClick, and that cmd_Bye still starts an exchange, would catch a mis-bound name or a dropped flag.